When a photo library lies on a mount that stops answering, the scan either treats it as unreadable or read in part, and it says nothing when the program's own folders stall at start. The user should be told plainly which library or own folder did not answer, while the scan goes on without it.

In SourceEnumerator::scanPhotosLibrary the result of DBOperations::fetchData is judged only by read.extent. InPart or TooLarge records the library as read in part, and Unreadable records it as an unreadable library. The library reader is about to report a silent mount in LibraryRead::silentMount whenever finding or copying the database hangs. If I leave this branch as it is, that case falls into the unreadable path, probably with a misleading failure reason. So I check silentMount first and hand the library to m_walker.reportNotAnswering, the same place non-answering folders already go. The not-answering text then covers it, and the in-part and unreadable fields stay untouched for that library.

Separately, run() copies the first entry of m_session.options.silentOwnFolders into the new WalkReport::firstSilentOwnFolder. Using value(0) gives an empty string when the list is empty, so the message part stays quiet. Tests should pin down that a silent library goes to the not-answering report rather than to unreadableLibrary, and that an empty silentOwnFolders leaves firstSilentOwnFolder empty.